After adding or editing a customs agent on the agent history page, the list is rebuilt and the first row becomes current, but it does not behave as if the user had clicked it. Editar and Borrar keep whatever state they had, and Enter does not edit that row. The rebuild can also take focus away from the button the user just pressed. The first row should end up chosen exactly as a click would choose it, with focus left where it was. The same applies to the representatives' list.

Today openHistoricAgentEditor runs the editor and then calls Llena_Hist_AA. If the read fails it returns early. Otherwise it records whether cmdAAEditar and cmdAABorrar are enabled, moves the current cell to row 0, and puts those states back. So the buttons reflect whatever came before, not the row now chosen. While the grid is refilled, its signals fire for the intermediate "no row" state. That state is not a choice the user made, and it can disable the button he is holding, which pushes focus to another widget. Restoring the saved states afterwards does not bring the focus back. I will hold a QSignalBlocker on fgDatosAA for the whole rebuild and the setCurrentCell(0, 0), skipping the cell when rowCount() is 0. After that I call fgDatosAA_RowChosen() once, so the periods, Editar, Borrar and Enter all follow the chosen row, or the lack of one.

I keep the read error rather than returning early, and report it only after the handler has run, so the page still ends in a consistent state. showRepresentativeAgain on the representatives' page needs the same treatment for the row that matches the CURP. The tests should check that Editar and Borrar are enabled after an edit and that Enter opens the editor a second time. They should also check that the pressed Nuevo button keeps focus.